Each real-valued blend crossover operator, such as normblend, spreadblend and trackblend, repeats the same call sequence in its own entry point. That sequence reads Parallel, reads the sizes, does the small-population early return, validates the probability and Half_N, draws a seed, allocates NewChrom, and then dispatches to the paired or global routine. The help text is also hand-assembled from fragments, with the syntax lines written out for each operator. The copies drift and are tedious to maintain. I want one shared definition, and every operator's observable behaviour, error messages and help content must stay exactly as they are now.

Today normblend does everything inline. It reads Parallel with parallelArg and the default text. If OldChrom has fewer than two rows, which it checks by comparing shapeAt(OldChrom, 0) with 2, it returns the argument itself. Only then does it call unpackedSizes. After that it validates XOVR, Half_N and A (as gene values defaulting to 1.4826), converts the probability, draws the seed, builds src and chrom, and branches on half.mode. Global goes to _normblend_gb with resultRows. The other modes go to _normblend with a Both flag and pc. spreadblend and trackblend have nearly the same body but differ in small ways. They use kParallelSpaced, they call sizes() rather than unpackedSizes, they return OldChrom.copy() for exactly one row, trackblend reads RecOpt, and the operator argument (gene values or Alpha) differs.

The differences are real, and a test can see them. The Parallel message text differs, the probability message differs, and the early return differs: a copy versus the argument itself, and one row versus fewer than two rows checked before the sizes. A shared helper has to keep every one of these, so I'll put them into a small per-operator descriptor. It holds the error reporter, the Parallel text, the probability text, and a Small enum. The enum has three cases: OneRowCopy, OneRowItself, and FewRowsItself. FewRowsItself must run the shape comparison before any size is read and then use unpackedSizes. The other two read the sizes first and return only when nind == 1.

The operator-specific argument goes in as a lambda that takes the Sizes, because its validation needs the sizes: gene-value length for normblend and spreadblend, s.nind for trackblend's Alpha. The order of validation matters, because the first error raised wins. The current order is Parallel, sizes with the early return, probability, Half_N, the argument, then the pc conversion and the seed. The helper must keep that order. The two routines are passed as callables. A routineView overload turns GeneValues into its data pointer and leaves Alpha as it is, so both shapes of routine signature still compile. I'm choosing a template function over a virtual base class because the routines are free functions with different value types. A template keeps them monomorphic and needs no extra plumbing.

The help text gets the same treatment. Instead of concatenating raw strings with hand-written "语法:", "输入参数:" and "参考文献:" headers, help::sections takes groups, and help::callForms generates the NewChrom = normblend(...) lines from the required and optional parameter names. The section texts then drop their leading headers and blank separators. I need to check that the rendered text keeps the same headers and spacing. normblend keeps its own OldChrom description because of the "少于两行时原样返回" note, while spreadblend can use a shared kOldChromReal. The message constants move into a shared crossover messages header and are re-exported under blend::msg, so the existing references still resolve.

The edge cases to watch are these. An OldChrom with zero rows must still come back as itself for normblend, because the check is "< 2", not "== 1". An object without a usable shape must fail in shapeAt exactly as before. For the OneRowCopy operators, a single row must return a fresh copy and not the same object.

Tests should pin down, per operator, the identity versus copy return for small inputs. They should cover which error message appears when Parallel, XOVR/RecOpt, Half_N and the operator argument are wrong, including when several are wrong at once, so that order is checked. They should check that seeded outputs are unchanged in Global, Both and single-half modes, and that the help string matches the previous text byte for byte.